When a job runs, its guard disables the window, and afterwards the window's keyboard focus is gone for good. A window the window manager minimised during the job, along with its progress window, also stays minimised. After the job, the user should find the window shown again and the same control holding the keyboard.

The guard header now keeps the window as a QPointer, whether it was enabled, and whether it is the outermost guard. The constructor disables the window. Release enables it again and ends the progress window. Disabling a widget that has the focus takes the keyboard away from it, and enabling it does not give the keyboard back. I will record the focus widget at construction, but only if it is the window or one of its descendants. I keep it in a QPointer, because the control may be destroyed during the job. I also record whether the top-level window was already minimised.

At release, only the outermost guard shows the window again and restores the focus. If the window was not minimised at the start, it shows the window again (through the screen-fit helper, which still needs a look). A window the user minimised before the job stays minimised. It restores the focus only if the control is still enabled and visible and does not already have it. A test should focus the second of two line edits, run a guard, and check that the focus returns to that edit.